Our kernel stubs format a driver's debug prints and safe-string printfs with the host's formatter, which understands every C99 size prefix. The Windows 10 kernel formatter may not know t, z, j or hh. It would print the prefix as text and consume no argument, so every later conversion reads the wrong value. Tests pass while the real driver logs garbage. The stubs should report such formats as problems so tests catch them before the driver ships.

Today vDbgPrintEx fills a 512-byte buffer when recorded text is wanted, and RtlStringCbVPrintfA checks its destination arguments and hands the format straight to vformat. Both use the host's formatting, so %zu or %hhx produce correct output here and the mismatch with older kernels never shows. The format itself has to be inspected. Changing vformat's output would not help, because a test would still have to notice it. So I add a small scanner in an anonymous namespace and call it from both entry points. In vDbgPrintEx it runs before anything is formatted. In RtlStringCbVPrintfA it runs after the parameter check, so an invalid buffer still returns STATUS_INVALID_PARAMETER without a report. Formatting itself stays as it is. The scanner only reports, through detail::problem, naming the prefix and quoting the whole format.

For each '%', the scanner treats "%%" as a literal and steps past both characters. Otherwise it skips flags, width, precision and '*', then looks at the size prefix. It tests hh before anything else, so a plain h is not flagged. l, ll and other prefixes are left alone, which matters because other driver code is moving its ULONG and NTSTATUS values to %lx. A null format yields no report. A format with several offending conversions reports once per conversion. Tests should cover several cases: %zu and %hhx reported through both paths, %hx and %lx accepted, %%z ignored, and a width such as %08zx still caught.